The test for secure-mode ripping of flaky sectors proves less than it claims. It sets sectors 20–21 to return wrong data twice and checks that a secure rip gives the exact audio. It never shows that those sectors would fool a normal burst rip, so the setup could be doing nothing. Its re-read check is a negative string match against a log layout that passes on almost any format change. The test should prove the flaky sectors corrupt a burst rip, that secure mode does more re-reads than on a clean disc, and that nothing is reported unreadable.

Today the test sets VYN_VIRTUAL_FLAKY to "20-21:2" and points VYN_ACCURATERIP_SERVER at a dead local port. It runs one secure rip and compares Track 01.wav with TrackBytes(0, 150). It then checks the log for "Read mode: secure". It also asserts that a particular run of text does not appear: track 1's block showing zero re-reads and no unreadable sectors, followed directly by "Track 2". That assertion is weak. Any change in spacing, line order or what follows the track block makes the text absent, and the test passes without saying anything about re-reads. Nothing proves the flaky environment variable bites at all, because a secure rip of a healthy disc gives the same exact bytes.

I want two baselines. The first is a clean secure rip before the flakiness is switched on, so I can read track 1's re-read count on a healthy disc. Secure mode may re-read by design, so the count need not be zero. Asserting "greater than the clean count" avoids guessing what that default is. The second is a burst rip of track 1 alone with the flaky sectors active. Its WAV must differ from TrackBytes(0, 150). That shows the injected faults produce silently wrong audio, which is the thing secure mode exists to catch.

To read the count I'll add a small helper, ReReads. It regex-searches for "Track N", lazily skips whole lines, and captures the digits after "  Re-reads:". It returns -1 when nothing matches, so the clean-run check can assert the value is at least 0 and fail loudly if the log layout drifts. The lazy match matters: it must stop at the first Re-reads line after the track header, not one belonging to a later track.

I'm also dropping the AccurateRip server override. That is probably fine because the other rips in this fixture run without it, but it is worth a check that the secure run does not depend on it. The `why` string moves to the top since several WAV reads share it. The final assertions are: exact bytes, secure mode in the log, track 1's re-reads above the clean baseline, and "Unreadable: none". Together they pin down that the data was recovered by reading again, not by skipping sectors.